Colour rounding for interpolated vertex channels currently lives as a private helper in the interpreter source and calls std::round per channel. The raster code needs the same rounding, and it should be cheap, inline and identical in results: nearest integer with halves away from zero, clamped to 0–255, NaN to 0.

Right now round_channel sits in the interpreter file. It calls std::round, returns 0 unless the result is above 0 (which also catches NaN), returns 255 from 255 up, and otherwise casts. I want one definition in the raster header so the interpreter and the rasteriser share it, with a using-declaration in the interpreter. I also want to avoid the library call in a per-vertex hot path. std::round(v) first exceeds 0 exactly at v = 0.5 and first reaches 255 at v = 254.5. So the new version tests !(v >= 0.5f) for 0, which still sends NaN to 0, and v >= 254.5f for 255. In between, v is positive and below 255, so truncating with static_cast<int> is well defined. The fraction v minus the whole part is exact in float, which makes the half-up test exact.

A test should sweep values, including exact halves, 0.4999, 0.5, 254.4999, 254.5, negatives, large values, infinities and NaN. It should compare against the old std::round-based function.